Several visit-registration tests still set up their data behind the user's back. They write straight into text boxes with SetText, even when the box sits on a tab page that is not showing. The multi-select chooser helper is private to one test fixture, so other tests cannot fill their lists through the real chooser. These tests should act as a user would: show the page first, type into the box, and pick rows through the chooser. That way they exercise what users actually hit.

This fixture has its own static ChooseRows. It registers an OnModal handler for "frmChoose", casts the form to frmChoose, and optionally retypes txtEntry and clicks cmdDisplay. It then chooses each requested row of lvItems, holding Ctrl for all but the first. If a row is missing, it reports every listed text and exits. The save tests need the same thing to fill Axis 4, CPT and secondary providers through their add buttons instead of pushing rows in with AddRow. So the chooser helper moves into the shared bh_env helpers. There it looks controls up by name ("lvItems", "txtEntry", "cmdDisplay", "cmdOK", "cmdExit") rather than through the concrete dialog type, so the shared code does not depend on frmChoose. Here I keep a one-line ChooseRows that forwards to bh_env::ChooseRows, so the existing call sites stay as they are.

The staging-record test clears txtVisitFlag with SetText(""), which skips the tab and the typing. I replace that with bh_env::Enter. Enter walks the box's containers, clicks the tab of every tab control holding it from the outermost in, and then retypes the text. The test goes on to click the staging tab itself, so the order of page switches changes. That test probably needs a check that it still lands on kPageCDStaging before editing txtDaysUsedAlcohol.

Entering an empty string must still leave the box empty through Retype, because the fixture's flag is no number and the checks would refuse it. Choosers that now open for real may also ask the server for most-recently-used items. That request must not disturb the filer's counted requests, so FilerTap has to answer it without keeping or counting it.